On the transfer page, the project statistics button still shows a zero-filled report after the user has left the page while the statistics query was waiting. A report nobody is waiting for makes no sense. It should appear only when the user is still there, or when the query genuinely failed.

Today ProjectStatBtnClick runs the statistics query inside TlxSetup::Guarded with a wait cursor. Guarded shows any failure, and then the report is always built from whatever Stat holds, zeros on failure. Elsewhere, page and dialog actions now run through TlxSession::Act so their calls can wait without holding the window. That means the page can be left while this query is still under way, and a dropped call then looks like an ordinary failure. Guarded already returns whether the work succeeded. So I keep that result and, when it is false and TaskCancelled() from foundation/Task.h reports a cancelled task, return before building the report.

A genuine query failure while the user is still on the page must keep the old behaviour: the error is shown and a zero report follows. I check cancellation only after a failed read, so a successful read always produces the report. A test should pin down both paths: a cancelled query shows no report, and a plain failure still shows the zero report.